Several lines in this file, and in others across the project, run past the configured column limit, so the formatting check fails or would reformat them. I want the sources to match the project's clang-format style exactly, with overlong lines wrapped the way the formatter wants. Behaviour must not change. Then a format check passes cleanly and reviews stay free of whitespace noise.

In this file two statements are too wide. One is the comparison in InBlocks, where the call through the member pointer `(link->*operation)` with its two casts is compared against zero. The other is the `inDataOk` initializer in ReadData, which ors `below == 0` with a `ReadInData` call. I plan to break them exactly where clang-format would. The InBlocks condition wraps after `==` and leaves the `0` alone on the next line. The `inDataOk` expression keeps `below == 0 ||` on the first line and aligns the ReadInData arguments under the open parenthesis. Wrapping by hand some other way would just be undone by the next formatter run, so running the formatter is the right approach.

Nothing semantic moves. The operators, the casts, and the early `return address | tag` all stay as they are. The same pass also touches other files: the fuzz harness, its switch cases and command table, the socket and serial helpers, and some tests. There is no new test to write. The check that matters is that the build still compiles, the existing tests still pass, and clang-format in dry-run mode reports no differences.